This frames header does not follow the project's brace style. The namespace opening brace sits on the same line as the namespace, and the length-range helper is written as a one-line inline body. Reformat it so it matches the rest of the codebase and the formatter stops flagging it. Behaviour must stay exactly the same.

The header opens kront::frames with the brace on the same line. It also defines lenFitsBuffer as a single-line inline function. Both clash with the Allman-style layout that the project's formatter probably enforces, where namespace and function braces go on their own lines. It is purely cosmetic. The check stays len >= kMinLen && len <= kMaxLen, so every LEN from 3 through 250 is still accepted and anything outside that range is still rejected.

I could just allow short one-line functions in the formatter config. But changing the code to match the style is less disruptive than loosening a project-wide rule for one helper. Nothing else in the header needs to move: the constants, the Buffer alias and the checksum declarations already fit. No new test is needed. The existing frame tests should still pass unchanged, and it is worth running the formatter over the file to confirm it reports no further diffs.